The main window has no way into the month-end data exchange. The "Monatsabschluss" menu action and the online dispatch log action do nothing. Users with the monthly-transfer right need to open the month-end transfer panel from the main window, and online users need to see the dispatch log.

The main form header forward-declares each panel class and keeps a nullptr-initialised pointer for each one, such as frmDatensicherung and frmDatenruecksicherung. There is nothing for the data-exchange panel. So stammdatenAnlegen cannot create it or keep it alive, and acDatenMonatsabschluss has nothing to show. I add a forward declaration of TfrmDatenaustausch and a frmDatenaustausch member next to the backup panels, using the same pattern. That keeps the header free of the transfer include, and the pointer stays null until stammdatenAnlegen runs.

In the source I create the panel with the status, data module and dialogs, hide it, and connect acDatenMonatsabschluss. The handler checks rechtJetzt for Recht::Monatstransfer, shows the panel through panelZeigen, and calls AbschluesseEintragen. acOnlineVersandLog opens TformOnlineVersandLog modally, so it needs no member. A test should pin down two things: a user without the right never gets the panel, and the panel's month list is filled each time it opens.